The benchmark suite times the biquad and a set of individual effects, but several stages are never timed: the parametric EQ, the OTT compressor, both mastering stage types, the cabinet impulse response, and the full effect chain with the master bus. This leaves blind spots. The cabinet's direct convolution at 48 kHz is about to be reworked, and there is no number to judge it by. There is also no measure of the worst case, with every stage on at once. I want timings for each of these, using the same block setup as the existing benchmarks.

The suite builds each effect, then hands a closure to run_blocks, which calls it once per block of 256 frames. That covers the biquad and a list of single effects ending with BM_Inflamer. The parametric EQ, OTT, the mastering stage, the cabinet IR and the assembled chain have no benchmark, so their cost only shows up in the whole audio callback. I am about to change direct_channel in the cabinet convolution: each outer pass will handle four taps and keep every output sample in a register. I want a benchmark that lands the direct path on its heaviest case before I trust that change.

The simple stages follow the usual pattern. For the parametric EQ, every band from 0 up to kBands gets a frequency of 100 Hz times its index plus one, with 3.0 and 1.0 as the other two arguments. That way every band does real filtering and none is idle. OTT runs as constructed. The mastering stage takes an argument: 0 keeps the default type, and 1 switches to "mastering2" through mastering_set_type. That gives both types a timing without two near-identical functions.

The cabinet benchmark needs care. The point is to hit the largest response the loader accepts on each path. At 48000 Hz that is the direct path with 4096 taps. At 96000 Hz it is the FFT path with 8192 taps. Either way the block stands for 256 frames. The response is a decaying exponential times a small repeating pattern, so it is not trivially sparse. cabinet_ir_prepare returns an optional path, and either preparing or installing can fail. If they do, I call SkipWithError rather than time an empty cabinet, which would report an impossibly fast number. I should still check that the loader's size limits really match 4096 and 8192 at these rates. If they don't, the benchmark quietly measures a different path.

For the whole chain I don't want a real neural amp model in the loop. Its cost would swamp everything else, and it needs a model file. So I add a small NamModel subclass: a one-pole smoother over tanh(3x), with prewarm doing nothing and reset clearing its state. I install two of them through fx_install_nam. Then I set nam.fade_len to UINT64_MAX so the crossfade never finishes and both models run on every block, which is the worst case.

The reverb gets a 3-second response at 48000 Hz. It is filled with xorshift noise under an exponential decay and loaded through the reverb slot's ticket and generation. The cabinet takes the first 4096 samples of the same buffer. Wetness is set to 0.4, and both spectrum analysers, input and post-EQ, are enabled. FxEffects is probably large, so I allocate it on the heap with make_unique. Each block runs process_fx_chain and then process_master_bus, matching what the callback does. As before, a failed prepare skips the benchmark with an error.

New includes are needed: cmath and memory, plus the chain, eq_parametric, ir, mastering2 and ott headers. This is benchmark code, so there is nothing to assert. The guarantee I want is that every timed setup actually installed what it claims. The early SkipWithError returns provide that only in part, since the chain benchmark discards the results of installing the cabinet and the two amp models. For direct_channel, its output must not change. Each output still adds its taps one at a time in tap order, so the floating-point results should match the scalar loop. The existing convolution tests should confirm it.